When a command's own time limit ends the login-shell PATH probe before the probe's own limit, the sentence still says "The limit is the setting shell.path.timeLimit". That is misleading. The limit reached was the command's, so raising the setting would not help. The sentence should say that the command ran out of time. It should then name the setting as the probe's own limit, with that limit's value. When the probe's own limit is the one reached, the wording stays as it is.

Right now ranOutSentence takes the limit that was actually reached. It reports it through limitText and then always ends with "The limit is the setting …", followed by the name, the range and Settings::whereToSet(). The probe can be cut short in two ways: by its own limit, pathTimeLimit(), or by the caller having less time left. In the second case the ending points the user at a setting that was not the cause. The fix is to compare the limit passed in with pathTimeLimit(). When it is smaller, the sentence says "That was all the time the command had left; the probe's own limit, X, is the setting …". Otherwise the existing "The limit is …" wording stays. I'll build the setting phrase once so both endings share it. pathTimeLimit() has to be defined before ranOutSentence, so I'll move it up. The check is a strict less-than, so a limit equal to the setting keeps the old wording. The comment on loginStartupProblem in the header should also mention the new wording.

Tests should cover both cases. In the one where a call's 3 s ends a probe whose own limit is 5 s, the sentence should contain the new "all the time the command had left … 5 s, is the setting" text and should not contain "The limit is the setting". In the test where threads share a probe that ran out on its own limit, the old "The limit is the setting" sentence should still appear.